The test that claims precomposed tiles follow changed colours asks tileImage for the variant with the last argument false, which is probably not the precomposed path. It should check the variant that actually matters, so that a sides-colour change reaching precomposed tiles stays covered.

The test reads one pixel inside the left side of tile 0,0, at edgeX - 1 and half the tile height, clear of the outline. It expects sceneSides first, then 0x0000FF after setting SidesColor. Both calls pass false as the last argument to tileImage. If that flag picks the precomposed image, and I need to confirm that against tileImage, then false exercises the other path. The test's name would not match what it checks, and a stale cache in the precomposed path could go unnoticed.

The fix is to pass true in both calls. Nothing else in the test changes: the same pixel, the same expected colours, and both the before and after checks. I am keeping the assertion on the sides colour, because that is the setting the test changes. I still need to check that the true variant paints the same side band at that pixel. I also need to check that the outline does not reach edgeX - 1 in that variant, or the expectations will not hold.